The header scanner only builds with GCC and Clang. Under MSVC it fails to compile, because it uses `[[gnu::noinline]]` and `__builtin_bswap64`, which MSVC does not provide. MSVC also never defines `__SSE2__`, so even a working MSVC build on x64 would drop to the scalar path of the opcode search. The scanner should build on MSVC and use the SSE2 fast path wherever the target supports it, with results unchanged.

Today `SkipToOpcode` is marked `[[gnu::noinline]]` so that it stays out of line and the loop over consecutive opcodes in `FindHeader` stays tight. Its vector path is guarded by `__SSE2__`. `LoadLE64` byte-swaps with `__builtin_bswap64` on big-endian hosts. All three assume a GCC-family compiler. MSVC signals SSE2 through `_M_X64`, or through `_M_IX86_FP` of 2 or more on 32-bit x86, so on MSVC the fast path is skipped silently. I'll define a single SSE2 feature macro that is true for `__SSE2__`, `_M_X64`, or `_M_IX86_FP >= 2`, and guard both the `emmintrin.h` include and the body of `SkipToOpcode` with it. That keeps the two guards from drifting apart. For noinline I'll add a macro that expands to `__declspec(noinline)` under `_MSC_VER` and `__attribute__((noinline))` otherwise, because the inlining barrier is deliberate and should not be lost.

For the byte swap I'll use a plain shift loop rather than a `_byteswap_uint64` vs builtin ifdef. The branch is `if constexpr` on big-endian, and MSVC targets are little-endian, so this code only runs on rare big-endian GCC or Clang builds where a compiler can still recognise the pattern. The loop must reverse all eight bytes. Tests should run the header search on buffers that hit the 32-byte vector loop, the scalar tail and odd lengths, and check that the found offsets match a naive scan. Any other `__SSE2__` or GNU-only uses elsewhere in the project probably need the same look.